Every `Decimal` costs a heap allocation, even zero and plain whole numbers. That covers the default constructor, the integer constructor and every arithmetic result. Nearly all our amounts and row values are whole, so this overhead is paid constantly for values that would fit in a machine integer. Whole-number decimals should no longer need the heap.

Results must not change. Sums, products, negation and division at the edges of the 64-bit range, values parsed from text, comparisons between whole and fractional values, and `toString`/`toInt64` must all agree exactly with the existing 50-digit arithmetic.

Today `Decimal` is only a `shared_ptr<const Impl>` wrapping a `cpp_dec_float_50`. The default constructor, `Decimal(int64_t)` and every arithmetic operator each call `make_shared`. `Impl` also carries a `whole` double, set when the value came from an integer below 2^53, so that `toDouble` can skip the conversion. That cache speeds up one read but still pays the allocation and the multiprecision arithmetic on every operation. It is the wrong place to save time. I will drop it, along with the two-argument `Impl` constructor and `kExactIntegerLimit`.

My plan is to keep an `int64_t whole_` in the object itself and treat an empty `impl_` as "the value is `whole_`". The default and integer constructors then become trivial and move inline in the header. `fromDouble` already routes exact whole doubles through `Decimal(int64_t)`, so it benefits for free; -0 still takes the text road. For mixed or heap cases I need the value as a `Number` from either form. A small `numberOf` helper, reached through a local `KV_NUMBER` macro that I undefine at the end of the file, builds it from the whole value when `impl_` is empty.

For `+`, `-` and `*` with two whole operands, I use `__builtin_*_overflow` and stay inline only when the result fits. Otherwise I fall back to exact arithmetic, so `max + 1` becomes 9223372036854775808 rather than wrapping. For division, I first throw on `o.isZero()`, which now works for both forms, including a parsed "0.0". I stay inline only when the divisor is not -1 and the remainder is zero. Excluding -1 sidesteps `min / -1`, and any inexact quotient such as 7/2 goes to the decimal path and yields 3.5. Negation and `abs` likewise refuse `INT64_MIN`. `truncated` returns a whole value unchanged. `rounded` does too for `fractionDigits >= 0`; negative digit counts still go through the scaling code.

In `parse`, I hold a number inline only when it is a bare run of digits with an optional sign, no point and no exponent, and at most 18 digits. Eighteen digits always fit an `int64` regardless of which digits they are, so the accumulation loop cannot overflow and needs no check. A 19-digit value that happens to fit simply takes the heap, which is harmless. "+42" gives 42, and "-0" becomes the whole value 0, which is neither negative nor printed with a sign. "2.0" stays on the heap but must still compare equal to `Decimal(2)`. That is why `==` and `<=>` compare `whole_` directly only when both sides are inline, and otherwise compare full `Number`s.

The readers need branches too. `isZero` and `isNegative` test `whole_`. `toDouble` casts it; that is exact below 2^53, and beyond that it rounds the same way the inline integer would. `toInt64` returns it as is, so its clamping only matters for heap values such as 9223372036854775808. `toString` uses `std::to_string`. Every other member that reads `impl_->n` directly would now crash on a null pointer. Anything else in the class declared beyond these members probably needs the same check.

A test should push whole values to both ends of the 64-bit range: `max+1`, `min-1`, `max*2`, `-min`, `min.abs()` and `min/-1`. It should cover inexact and negative division, a subtraction of two large parsed values that lands back in range, signed and negative-zero parsing, and mixing a fraction with a whole. It should also check rounding of a negative whole value and truncation of a negative fraction, with results compared by `toString` against the exact text. Beyond that it should assert equality and ordering across forms, the `toInt64` clamp, the zero/negative checks on "-0", and that dividing by "0.0" throws.